Every HTTP request currently leaves the "hc" thread for a pool thread to choose its address, because the route planning step calls the blocking DNS resolve. That extra hop happens even when the DNS cache already holds fresh answers for every name the choice needs, which is the common case. Requests should be able to plan their route directly on "hc" when the cache can answer everything. They should fall back to the pool-thread path only when some needed answer is missing or has expired. The routing decisions themselves must not change.

Right now QCHttpPlanRoute returns a QCHttpRoutePlan by value and calls QCDNS::Resolve with kResolveBudgetMs. On a first attempt (retry_count 0) it resolves the main domain. If that result has not reachedFresh and names a backupDomain, it resolves the backup too. On a later retry it does one of two things: at retry_count + 1 == max_retry_count it takes the backup ip from `last`, and otherwise it resolves last->backupDomain. Each resolve can block for its whole budget, so the header documents the function as running on a pool thread. Even a request whose answers are all cached pays for that thread hop.

The DNS module is getting ResolveFromCache. It returns what Resolve would answer from the cache, or false at once, and it starts nothing. I want the planner to run in two modes with the same decision logic. I'm adding a `cache_only` flag and an out parameter, and the function returns bool. A small lambda picks the source. In cache-only mode it forwards ResolveFromCache's verdict. Otherwise it calls Resolve and always succeeds. Every resolve call site then bails out with false when the lambda fails. I prefer this to writing a second planner, because two copies of the backup-domain and backup-ip rules would drift apart. I also prefer it to having the caller pre-check the cache, because only the planner knows which names it will need, and the backup domain is only known after the main result arrives.

The out parameter must stay untouched on failure. The caller can then retry the same call on a pool thread with cache_only false and get an identical plan, with no half-filled state. So every success path moves `plan` into `*out` only at the end, including the `last == nullptr` and last-retry backup-ip paths, which never resolve anything and always succeed. One subtlety: the main domain can be a cache hit while its backup is a miss. That case must fail as a whole, because stopping at the main answer would change which route is chosen. The log lines stay before the move. If a cache-only attempt fails partway and is then repeated, the "use backup domain" line cannot have been logged by the failed attempt, because it is logged only after the backup lookup succeeds.

Callers in the HTTP implementation need a look. They should try the cache-only plan on "hc" first and dispatch to the pool only on false, and the header comments need to describe both paths. The tests should pin down four things: a full cache hit plans on "hc" with the same result as the blocking path; a missing backup-domain answer returns false; `out` is unchanged after a false return; and the retry paths without lookups always succeed in cache-only mode.